Hovering over a point on one of the page's charts shows nothing, so users cannot read the exact value under the cursor. Hovering should show a tooltip with that point's value at full precision, and the tooltip should go away when the cursor leaves.

The page draws time series in QtCharts, and a chart series emits hovered(point, state) as the cursor moves over it. Nothing on the page probably listens to that signal today, so hovering gives no feedback. I plan to connect each series' hovered signal. When state is true, I show a QToolTip at the cursor with the point's y value. When state is false, I hide the tooltip. The value has to keep full precision: 0.1 + 0.2 must print as "0.30000000000000004" and 12.5 as "12.5". That suggests the shortest round-trip formatting, such as QString::number(y, 'g', QLocale::FloatingPointShortest), and not the default six-digit 'g', which would turn the first value into "0.3".

The test shows the page, waits for the window to be exposed, and emits hovered on chartSeries(1) directly, so it does not rely on real mouse movement. It uses QTRY_COMPARE on QToolTip::text() because the tooltip appears asynchronously. It then checks that hovering with false makes QToolTip::isVisible() false. The x value is irrelevant and stays 0. The test needs the QToolTip include.